The DB edit control with embedded buttons ignores right-to-left mode. With BiDiMode set to bdRightToLeft, the buttons stay on the right edge, the edit image stays on the left, and right- or left-justified text is painted on the unmirrored side. The MRU drop-down list also opens left-to-right whatever the control's mode is, and changing the mode at runtime does not rearrange anything. For Arabic or Hebrew forms the control should mirror itself: buttons on the left, the image on the right, the text alignment flipped, and the list reading the same way as its control.

Today UpdateButtons starts `edge` at ClientWidth() and places each button leftward from there, subtracting the button width and then the separator width. GetEditRect, OverButtonsOrImage and PaintImage all assume that the image column sits at x = 0 and the buttons sit at ClientWidth() - buttonsWidth_. PaintOwnText compares Alignment() directly against taRightJustify and taCenter. None of these consult the control's BiDi mode, so a right-to-left control looks and hit-tests exactly like a left-to-right one.

The base TControl now has UseRightToLeftAlignment() and BiDiAlignment(). I key the mirroring on UseRightToLeftAlignment() and not on IsRightToLeft(). The reading-only and no-align modes should keep the layout, matching the DBCheck behaviour, where reading-only keeps the sides. In UpdateButtons I start `edge` at 0 when rtl is set and walk rightward: the button goes at edge, edge grows by the width, the separator goes after it, and edge grows by the separator width. The main button ends up at the far left edge. That is the mirror of the current order, and it is what the DBCombo test checks with ButtonControl(0)->Left() == 0. I considered computing the left-to-right positions and then reflecting them with ClientWidth() - x - width. The explicit branch reads more directly, and both directions keep the same width and separator arithmetic.

The image column position is now needed in three places: the hit test, painting, and the edit rect. So I give it one helper, ImageRect(), which returns the right-hand strip in rtl mode and the left strip otherwise. With no editImage_ the width is 0, so the rect is empty. PaintImage's early return changes from `image == 0` to r.IsEmpty(), which covers the same case. OverButtonsOrImage checks the button band on the side that depends on the mode and tests the image rect with a half-open range, which matches the old `P.X < image`. GetEditRect becomes symmetric. It has a "before" inset of 1 plus the buttons' width in rtl or the image width otherwise, and an "after" inset of the opposite plus 1. The right side is clamped to at least `before`, as it is now, so a very narrow control still yields a non-negative width.

For owner-painted text, BiDiAlignment(Alignment()) gives the alignment as it appears on screen. taRightJustify then draws at the left in rtl, and taCenter is unaffected. I keep the stored Alignment untouched, so switching modes back restores the original look.

Two more things have to follow the mode. When the MRU list is freshly opened, ShowMRUList assigns it the control's BiDiMode alongside the color and font, inside the !wasOpen block. Each opening then picks up the current mode, which the combo test exercises by toggling between openings. CM_BIDIMODECHANGED joins WM_SIZE in Dispatch, so it is passed to TCustomMaskEdit::Dispatch first and then triggers UpdateButtons. Without that, a runtime mode change would leave the buttons where they were. I assume the base class sends CM_BIDIMODECHANGED from SetBiDiMode, and that is worth confirming.

Tests should pin down that in bdRightToLeft the main button's Left() is 0 and the list carries bdRightToLeft. Reopening after switching back to bdLeftToRight should give bdLeftToRight. A screenshot of the dropped-down right-to-left combo would catch painting regressions. It would also be worth checking that the edit rect excludes the left button band and that a click on the right image strip is treated as over the image.